The simulated sensor always prints module answers with a blank after every byte. It also always shows K-line headers in the KWP2000 form. Real ELM327-type adapters can print lines without blanks when spaces are off, and ISO 9141-2 vehicles send "48 6B <source>" headers. Because of this, the app's parser is never tested against those forms. Vehicle profiles should be able to ask for answers without blanks on CAN, K-line and J1850, and for ISO 9141-2 headers on K-line when headers are on.

Today byteText emits two upper-case hex digits and a trailing blank for each byte. The CAN, K-line and J1850 answer builders all rely on it. The Lines helper also puts a blank after the identifier it prefixes, whether that is the first line only or every line when everyLine is set. None of this can be switched off, and the only K-line header the KLine view knows is format, target, source, an optional length byte, and the checksum. Profiles can already ask for identifiers on every line and for 29-bit identifiers as four bytes, so both new options go in that same display layer.

The simplest way is to give byteText a spaces flag that defaults to true, so existing callers keep their output. I then add a spaces field to each of Can, KLine and J1850 and pass it down. Lines needs the flag too, because otherwise "7E8 037F…" would keep a stray blank after the head. Frame numbers such as "0:" with headers off are not byte text, so they should stay. A 29-bit identifier printed as four bytes should also lose its inner blanks. For ISO 9141 I add an iso9141 flag on KLine that swaps the header for 48 6B <source> with no length byte. It only takes effect when headers is on. The checksum probably still covers the whole header.

The profile gets noSpaces and iso9141Headers, parsed as strict booleans, and the sensor core has to map them into these views. The tests should pin down several cases: 11-bit with and without headers, 29-bit four-byte headers, K-line and J1850 without blanks, the ISO 9141 header and its checksum, and that iso9141 does nothing while headers are off.